The Print button on the main window's toolbar is greyed out, and Ctrl+P does nothing. Users who want a paper copy of the list they are looking at, such as shopping entries, saved items or price offers, have no way to get one. Print from the toolbar and the standard print shortcut should open a print dialog and then print the list's rows as they currently stand.

Today MainToolBar disables the print button along with newProduct_, comparePrices_, settings_ and home_, because those dialogs are not built yet. MainWindow wires up details, remove and find but never print. Nothing answers QKeySequence::Print either. Row formatting already has a home in the new RowPrintText code, which turns each record kind into a heading and a body, cut to a maximum length. So what is missing is the window-level entry point. I will add MainWindow::PrintList, which builds a ListPrinter from *model_ and shopping_.Stores() (stores are needed to name a shopping record's store) and calls Print with this as parent and a "Tallyhawk Shopping Assistant" title. The toolbar's print button is taken out of the disabled loop and connected to it.

For the shortcut I use a QAction added to the window rather than a shortcut on the tool button. The action checks toolBar_->print()->isEnabled() before printing, so if the button is ever disabled again, Ctrl+P stays in step with it. Tests should check that the button is enabled, that clicking it and triggering the shortcut both reach PrintList, and that the shortcut does nothing while the button is disabled. Row text for each record kind should be tested directly.